The main window is stuck at one fixed size, so people with large screens cannot make the program list bigger and cannot maximise it. Nothing tells the user which Wine prefix the window is managing. At start the keyboard focus lands nowhere useful, so typing does not search until the user clicks the search box. The window icon is loaded from a path relative to the working directory, so it goes missing when the program is started from another directory. The test-only environment hooks for screenshots should go too.

Right now the main window constructor calls setFixedSize with ConfiguredWindowSize, which pins minimum and maximum to the same value, and the existing startup test even checks that they are equal. It loads the icon from "./Resources/Logo.ico", which only resolves when the current directory is the install directory. When the inventory-ready message arrives, it builds the CRightContent and closes the splash, but it never puts focus anywhere. The constructor also honours TOLVANIRE_FORCE_OVERLAY, and StartupThread sleeps for TOLVANIRE_SPLASH_HOLD_MS. Both exist only for screenshots and do not belong in the shipped path.

For sizing I want a resizable window with a floor. So I set a minimum of kMinimumWidth by kMinimumHeight, which the test expects to be 960 by 640, and then resize to the configured size expanded to that minimum. That way a small configured size cannot drop below what the list needs. I avoid setMaximumSize so maximising works. For the icon I route the path through CRuntimeFiles::Path, the same helper the dialogs and splash switch to, so every resource resolves the same way whatever the working directory is. The title bar gets SetTargetName with CUIPublic's TargetName, which probably comes back empty on Windows. The title bar needs to handle that, as the About dialog does by skipping its prefix line.

For focus, the right place is the inventory-ready handler, right after the right content is built and added to the layout. That is when the program page and its SearchBox exist. I call setFocus on its LineEdit with Qt::OtherFocusReason. The window may not be active yet at that moment. Qt should hand the focus over once the window activates, and the test waits on the focus with QTRY_COMPARE for that reason. Dropping the two environment hooks means the chrono and thread includes may now be unused here. That is worth a look but harmless.

Tests should check that the window opens at 1000 by 700, that its minimum is 960 by 640, and that its maximum is effectively unbounded. They should check that the focus widget at start is the search line edit and that typed keys land in it. Tab should walk through every control with an accessible name or text and the focus mark around it. A separate test should check that the window shows its prefix name.